The source files follow no single layout. Some short functions, lambdas and case labels sit on one line while others are spread out. Template headers are sometimes split from the declaration and sometimes not, and some lines run much wider than their neighbours. The sorting code, the listing engine, the time formatting, the headers and the tests all show this. Every edit now brings stray whitespace churn and reviews are harder to read. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so future diffs show only real changes.

In the sort file, `ChosenTime` and `CompareKeys` have their template headers on separate lines. Every `case` in `ChosenTime` packs its label and return onto one line. `SortDirectories` defines `byPath` as a one-line lambda, and its date comparison runs past the width the rest of the code respects. The `default: break;` and the `compareKey` switch in `SortEntries` use the same compressed form. The other files mix these shapes in the same way: the listing engine, the time-formatting switch, the `SortFilesBy` enum and the test helpers. The inconsistency comes from hand formatting with no shared rule, not from any single bad function.

I am running one formatter configuration over every file rather than hand-tidying only the sort code. Fixing just this file would leave the same drift elsewhere, and the next person would reintroduce it. The rules I am settling on are these. Template headers join the declaration when they fit. Case labels and short function bodies always get their own lines. Long expressions wrap at the configured width, and enum lists spread one enumerator per line when they do not fit. Applying this across the tree in one pass keeps the noise in one place instead of scattering it through later feature work.

The main risk is an accidental semantic edit hidden in the reflow, so I am checking the logic tokens stay identical. In the sort file's `ChosenTime`, 0 still maps to `creationTime`, 2 to `lastAccessTime`, and everything else to `lastWriteTime`. The engine's `ChosenTime` keeps its three explicit cases and its `false` default. These two helpers share a name but have different signatures and fallbacks. Reconciling them is a separate question and not part of this work. The directory date sort still falls back to `byPath` on ties, and `compareKey` still returns 0 for name sorting. In the test fixture only whitespace moves, including the extra alignment space in the records initializer.

No new test is needed because nothing observable changes. The existing `SortEntriesTest` cases should pass untouched. That matters especially for the ones built on the reversed `creationTime` in `Entry`, since they confirm which timestamp each sort reads. A clean build plus the full existing suite is the check that the reformat altered layout only.